The capacitor marking page source, along with its header, the page tests and a couple of neighbouring pages, has drifted away from the project's formatting conventions. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Trailing comments are no longer aligned, and include blocks are out of order. This makes review noisy, because any later edit to these files drags unrelated whitespace churn along with it. The goal is to bring these files back to the standard formatter output with no change in behaviour, so that future diffs show only real edits.

The capacitor marking page has collected hand-formatted code that does not match what the formatter would produce. The comment after kDefaultLetter sits far to the right of its neighbour's comment. Several resultField calls in buildMarkingToCapacitance are wrapped even though they fit within the limit. The codeTexts call in describe is one long line that runs past the column limit. None of this affects behaviour. It only means that running the formatter on any later edit would rewrite these lines too.

I am not going to hand-tune these lines. I will run the project's formatter over the affected files and accept its output as it is. Doing that by hand invites half-measures, such as fixing the long line but leaving the odd comment spacing. Some results look unusual, for example microfarads_ and tolerance_ breaking right after the assignment while picofarads_ and nanofarads_ stay on one line. That is simply the penalty model picking the cheapest break for each statement. Tweaking those lines would only put them out of step with the formatter again.

The same pass has to cover the related files that have drifted the same way. That means the page header with its member comment column, the hostile-sweep test (include order, the kFixedFields initializer, the SCOPED_TRACE concatenation, the long if in sweepField), the parameterised page test cases, the capacitor code page's setItems call, and the resistor page header. The include reordering in the sweep test is the only change that could in principle matter. All of those headers look self-contained, but I should still confirm it compiles cleanly after sorting. The kFixedFields list is now one entry per line, probably because of the trailing comma, and its contents are unchanged.

I need to check carefully that no string literals are touched. The UI strings are Polish and contain characters such as µ, ±, ‖ and the em dash. The formatter must not split or re-encode them, because the tests compare exact texts like "±10 %" and "znaleziono: 752". The hint texts passed to resultField are not changed, only where they sit on the line. The field names and coordinates must stay the same, because the tests look controls up by name.

No new test is needed, because behaviour does not change. The existing suites (the page calculation cases and the hostile-text sweep) are the check. They should pass unchanged after reformatting. A formatter dry run over these files should then report nothing, which is what keeps future changes free of whitespace noise.